Two chart navigation glitches show up while following live data. First, if a new record has just arrived past the end of the shown range and the view has not yet caught up, a wheel zoom stops following, even though the user never looked back. Second, a following view can extend past the newest record, and dragging it then makes the view jump toward the newest record instead of moving by the drag. Zooming and panning should behave as the user expects.

Today `ZoomAt` drops `following_` whenever the zoomed range no longer contains `job_.last`. That condition also fires when the newest record was outside the range before the zoom, for example a record that came in a moment before following moved the view. So the zoom did not take the newest record out of view, yet following stops. I'll compare the ranges before and after the zoom, and stop following only when the record was shown before and is not shown after. I'll also drop the middle clamp from the zoom path; a zoom about an anchor only rescales the range. `PanBy` uses `MiddleWithinJob`, which clamps the middle to the range from first to last record. A following view leaves room past the newest record, so its middle can already lie beyond `job_.last`, and any pan that leaves the middle beyond it snaps it back.

I'll replace that helper with `PannedBy(delta)`. It widens the clamp bounds to include the current middle, so a pan never jumps and never goes farther out than the view already is. The header comments need the same wording. The tests should cover a following zoom over a range that ends just before the newest record, which must keep following. For the pan, take a view whose middle is past the newest record: a short pan back moves by exactly its delta, and a pan onward changes nothing and returns false.